When the highscore file is unusable, it is copied aside and then overwritten. Saving can follow a link left at the temporary file's path, and a directory in the file's place is not protected. The old table must stay whole, and the rejected file must be moved aside.

Today keepRejected probes names with access() and then copies the file with copyWhole. The probe and the copy can race, and a rejected copy can be taken over. The write goes through writeWhole, which calls fopen "wb" on the fixed name in kTempName, so a symlink planted there is written through. I will move the rejected file with link() and then unlink(), so an existing copy is never replaced. I will hand the write to gnReplaceFile, which probably also serves saveParams for the print files, so both replace a file atomically. If the file can neither be read nor moved aside, for example a directory, I set saveBlocked in the constructor so the destructor does not destroy it. The header comments need to say this.

Tests should pin down several cases. A symlink at Highscore.hs.new must leave its target unchanged. A write stopped by the file-size limit, run in a forked child, must print "Error saving Save/Highscore.hs", keep the old bytes and leave no .new file behind. A name word of INT32_MIN must be rejected by the new kCharMin and kCharMax bounds.